When a full check of a large document is running and someone wants to change the document, they can be kept waiting a long time: while the check is still reading the document's boxes and lines, a request to stop is not heard until that reading is done. Separately, the scene drawn before the checks finish only approximates each box from its centre and maximum radius. A box that has no solid is therefore drawn in full until the checks end. The scene should show real box bounds from the start, and a stop should take effect promptly even during the initial read.

Today `LiveChecks::rebuild` first walks every box to fill `ids_` and `idIndex_`, then walks every line to fill `lineKeys_` and `listings_`. Only after that does it report `documentRead` and move on to `checkEveryBox`. The only points where the watch's `progress` can refuse come through `goOn`, and nothing in those two reading loops calls it. On a document with a very large number of entries, a stop request therefore goes unanswered for the whole read, and the caller waiting to edit stays blocked. I plan a small lambda that calls `goOn(0)` once every `ENTRIES_BETWEEN_STOPS` entries. It passes 0 so the progress count does not move but the refusal is still heard. Both loops return false when it fires. Counting by entry keeps the cost of asking negligible next to the per-entry work. Asking on every entry would add a callback per box for nothing. An early return here happens before `documentRead`, so the document is never released on that path and the caller marks the run incomplete. I still need to check that the next `rebuild` clears the half-filled `ids_`, `idIndex_` and `lineKeys_` before refilling them.

The scene side comes from the same thread of work. `SceneChecker` sizes `spheres` and fills it through the `solidBuilt` hook, which `checkRun` calls on whichever worker thread built each solid. Meanwhile `sketchViewScene` guesses spheres from the centre texts and the max-radius digits. That guess is wrong for a box whose solid is empty, so the view test counts 8 boxes drawn in full before checking.

I would rather build the real solid once when the scene is made. That means `sphereOfBox` decodes the values, calls `buildSolid` and takes `sphereOf`. It costs more than the sketch, so the work goes onto threads from 16384 boxes up, and each share reuses one `Solid`. With real spheres available at once, the hook is pure duplication. I am dropping it from `RebuildWatch` and the `watch` parameter from `checkRun`. `SceneChecker::Run` then carries `checks` in place of `result`, and `takeChecks` no longer takes spheres. `positionOf`, `radiusOf` and their includes become unused.

For tests, the view test should expect 7 boxes drawn in full before the checks and no drawn position for box 6. The `LiveChecks` test keeps asserting that the document is left alone after `documentRead`, without the solid bookkeeping. A further test worth adding uses a document with more than 65536 boxes and a progress callback that refuses. It should pin down that `rebuild` returns false without `documentRead` ever being called.